Once a portfolio holds shares, the totals line under the quote grid is often longer than the window is wide. This is already true at the window's first size, so the end of the line is cut off. The line should wrap onto a second line above it, taking that room from the grid. When the window is wide enough it should stay a single line, and in both cases the grid should end above it.

At present PlaceTotals takes the totals label's rectangle as the layout placed it, which is one line high. It then trims the grid's bottom to just above that rectangle. Nothing checks whether the text fits, so a long TotalsText is simply clipped. ShowTotals has a related gap: it returns early whenever the label's visibility is unchanged. A new text, for example after switching to a portfolio with different totals, therefore never triggers OnSize, and a wrap decision could not follow the text. I'll call OnSize whenever the window isn't iconic, and only toggle ShowWindow when visibility actually differs.

In PlaceTotals I'll compare MeasureTextWidth of the label's text against the label's width. I'm including list_view.h on the assumption that this helper is declared there, which I still need to confirm. If the text is wider, I'll raise the label's top by one line height and move it, keeping its bottom where it was. The existing grid trim then takes the space from the grid. This depends on the layout resetting the label to one line on every resize; otherwise the height would keep growing, so I need to check that. The fix covers two lines only, and text wider than two label widths still clips. The tests should pin down the following. With a wide window the label is one line with its bottom tracking the resize. With a narrow window the bottom is unchanged and the height is exactly doubled. In both cases the grid ends above the label.